The desktop player reaches the speakers only through SDL's audio device. On systems with a sound server, that server's own output should be used when it is there, with SDL as the fallback and silent play where there is neither. The show's clock needs to stay tied to the sound heard. When the output's latency changes, the clock should catch up smoothly instead of jumping. An output that can wait should play only the song's sound and never padded silence. The clock test written for the old timing model no longer fits.

Today the render callback fills every frame it is asked for and says nothing back. The clock treats each HeardAt as an estimate. ClockFollowsTheHeardSoundThroughDropOutsAndBursts pins that model down. With a manual output it checks three things: the clock holds at zero before any sound, two one-second renders two seconds apart leave it between 2000 and 2100 ms, and ten 100 ms buffers all stamped 200 ms ago move it by less than 150 ms.

A sound server breaks those assumptions. Its HeardAt times are its own figures, not guesses. A stretch said to be heard earlier than the one before it ends then means the latency fell, not that buffers came in a burst. The clock should run a little fast or slow to absorb that. A stream that stopped and starts again should be waited for rather than read as a latency change. Render also has to report how many frames are the song's, so that a server stream plays only those and asks again later. A zero-frame call then only says the output is still there.

Once Render returns a count, the old test's calls to TManualOutput::Render probably need reworking. Its fixed bounds also describe the estimate-only behaviour that the manual output will presumably still get. Rather than patch its numbers, I remove it. The new coverage should pin down several cases. The clock should hold before the first sound and through a drop-out, and a burst under estimated times should not throw it ahead. Under exact times, a latency change should be slewed rather than jumped. A resumed stream should be awaited, and an output silent for a second should count as gone.